A save refuses to replace a file whenever the file at that name is not exactly the one the game read: a different inode, device, size or modification time. So the player gets "changed since the game read it" in harmless cases: the file was only touched, its mode was changed and put back, it was copied out and back with the same bytes, or its drive was mounted again under another number. Meanwhile, a file rewritten in place at the same size with its time put back is not noticed at all. A save should replace a file exactly when it still holds the bytes the game read.

Today what the game found at a name is an optional FileIdentity: device, inode, size and modification time. It is nullopt where nothing stood there, and the read result wraps that in another optional for "unknown". Before writing, the step compares what stands at the name now with that identity through ChangedSinceRead and refuses with kChangedSinceRead on any mismatch. That tests which file is there, not what it holds. The player's real question is whether someone else's bytes would be lost.

The identity test fails in both directions. A same-bytes copy renamed into place gets a new inode and is refused, so the step leaves "old b" where it should write "new b". A touch moves the mtime and is refused. A remount shifts the device and is refused. The reverse case is worse: a file rewritten in place at its size, with its mtime restored, keeps inode, size and mtime, so it passes and the player's bytes are overwritten.

I want what the game found to remember a hash of the bytes it read whole or wrote, next to the identity. The identity also needs the status-change time, because a restored mtime cannot hide a rewrite from ctime. The identity then serves only as a cheap "nothing happened" check. When it differs, I read the file and compare hashes, and the step refuses only if the bytes differ. I considered dropping identity and always hashing, but that costs a full read on every save even when nothing was touched. I also considered loosening the identity, for example ignoring the device. That still misses the same-size rewrite and still refuses honest copies. Where a read failed once opened there is no hash, and then I can only trust an unchanged identity. A mode change moves ctime, so that case depends entirely on the hash matching.

The nested optional becomes a small struct with a kind: not looked at, nothing, or a file with its identity and optional hash. It has Nothing and FileOf constructors and LookedAt and IsFile tests. Callers that tested `found` or dereferenced `landed[i]` move to LookedAt, IsFile, and the value itself. The per-file results written back by WriteFilesTogether become plain FoundAtName values, NotLookedAt where a refused step wrote nothing. ChangedSinceRead gives way to MayReplace, and the comment on kChangedSinceRead now says "holds other bytes". Elsewhere, the goods code that keeps a changed user file aside, and the message naming which profile to choose again, follow the same rule. Those have their own tests.

In this file, the replace test gains cases for every way the outcome changes. A same-bytes copy lands "new b", while an other-bytes copy stays "odd b". Touched lands, and so does a mode changed and put back. A device reported under another number lands through a ShiftReportedDevice hook, which I reset to 0 after each case so it does not leak. Rewritten in place at its size with its time put back stays "odd b". After a landed step, the recorded result for b must be a file, MayReplace must be checked against it, and a further save built on it must go through. After a refusal, A.INI stays "old a", no journal is left, and the landed entry is NotLookedAt.

While I am in the read-failure table, I add one more case I want pinned down. A journal is written over a step that began and did not end, then the folder sync fails with EIO. That must report "the game folder: Input/output error" with journalStands and begun both true, so the next start waits instead of setting the step aside.